The solver tests set and read iparam entries through bare one-based numbers: 13 for matching, 14 for perturbed pivots, 11 for scaling, 12 for transpose, 8 for the refinement limit. A reader has to keep the parameter table in their head to see what a test does. Comments repeat the numbers without saying what they mean, and nothing links a test to the meaning of a slot except convention. The tests should refer to each parameter by its meaning, so they are readable and a mistyped index is easy to catch. The behaviour and expectations of the tests stay the same.

This file exercises the refinement and scaling behaviour of the solver through a Session helper whose ip(k) takes a one-based iparam index. In the refinement error test, ip(13) is set to 0 to turn off matching, because matching would refuse the structurally singular zero matrix. Afterwards the test checks that ip(14) equals a.n, meaning every pivot was perturbed. The scale-invariance test writes ip(11) and ip(13) when a case asks for a specific scaling. It then compares ip(14) across powers of ten. The transpose test sets ip(12) to the mode and ip(8) to 3. Each of these numbers is meaningful only to someone who knows the table.

The other test files touched alongside this one already switch to named VARNEXO_IPARAM_* constants: MATCHING, PERTURBED, SCALING, TRANSPOSE, MAX_REFINE, REFINE_STEPS and others. This file should do the same so the suite reads consistently. The named values are one-based, so they pass straight into ip(). Raw array access, as in the init test, subtracts one, but nothing here indexes the array directly. I keep that convention in mind so I don't introduce an off-by-one.

I could have added per-field accessors on Session, but that would be a second vocabulary next to the constants the other files use. The constants are also what users of the C interface would see. Substituting them in the existing ip() calls keeps one vocabulary and changes no behaviour.

The comments need the same treatment. The Scaled struct's note about iparam(11), where -1 keeps the default, becomes a note about the scaling parameter. The transpose test's comment explains that 1 means Aᵀ·x = b and -1, the mark of the diagonal short cut, means A·x = b. With the longer names that comment runs past the line limit, so it wraps onto two lines. The comma expression in the scaling branch grows too long as well. I break it after the if, keeping it one unbraced statement so both assignments still happen together only when p.scaling >= 0.

Other values must stay unchanged. The phase arguments such as run(13, …) and report_of(s, 13, …) are phases, not iparam slots, and so is the Session(type) argument, so they keep their numbers. The expected error message, the 1e-14 bounds and the mode loop {1, -1, 0} stay as they are. No new test is needed, because the existing assertions already pin the behaviour. The check is that every test still passes with identical expectations, which confirms each name maps to the same slot the old number did. It also needs a look that the header defining these constants is reachable from this file, probably through the shared fixture.